The channel browser only speaks English. Someone who starts the player for the first time on a German desktop still gets an English title, caption, "Any" rows and button words. Part of the reason is that the button words are baked into the skin images. The browser should appear in the user's language: title, caption and the "any" rows translated, with the translated "any" row still filtering for everything. Each button's word must sit whole between its icon and its rim, even when a translator picks a word longer than the room allows.

The language machinery already exists. A language file can be located beside the executable with languageFilePath, read with loadLanguage and inspected with languageStrings. The browser scenes test fixture does not use any of it. Its teardown clears the play procedure, destroys the player database and resets the catalogue data, but leaves any loaded language in place. If I add a test that loads German, every later test in the process would quietly run in German. So the teardown has to call clearLanguage as well.

The real need is that the buttons carry their word as live text, drawn in white over the image, instead of having it painted into the picture. That work belongs to the new words module, which I include here. In that module, a button is built with a text label found by name, the word is laid out at ButtonWordPixels, and it shrinks in half-pixel steps until it fits between ButtonWordLeft and ButtonWordRight. I could instead ship one button image per language, but then every translation needs artwork. I could also clip or ellipsise long words, but then the user never sees the whole word. Shrinking keeps the whole word readable and leaves the wording to translators.

For the test, I load the shipped German file and then a second small file that I write into the catalogue data folder. That file is UTF-16 little-endian with its FF FE mark, like the shipped files, and it overrides only button_favourites with "Lieblingssender". That word is probably too long for the room at full size. The test relies on the second load overriding just that name and keeping the German title and caption, which I still need to confirm against loadLanguage. I expect "Sender auswählen..." as the stage title and "Wählen Sie einen Sender aus" as the caption. The country and type rows should begin with "Alle", while the country and type names themselves stay as the catalogue has them.

A translated "any" row is an edge case. If the filter compared row text against an English "Any", then clicking "Alle" would filter for a type literally called "Alle". So the test clicks "Music" and then "Alle", waits for effects, and expects all five channels of the small catalogue back.

For each button, back with "Zurück" and favourites with "Lieblingssender", I find the word label, check its text, and read its Pango size in pixels. Back must stay exactly at ButtonWordPixels. Favourites must be smaller but no smaller than 10 pixels, because a word shrunk to near nothing would technically fit yet be useless. I keep the screenshot as "channels-german" so it can be looked at. On the screenshot, relative to each button's x, I check four things: white above 60 in the room from 52 to 166, nothing bright from 45 to 51 between icon and word, nothing from 167 to 182 towards the rim, and nothing in the band above the button.

Because a word could be cut off while its left part still lights the room, I also take the region from the label's horizontal middle to 166 and require brightness above 25 there. That way the right half of the word is present too.

Other parts move with this: German and the other language files need the button names, the language test needs to check that each shipped file covers exactly the interface texts, and the road test needs to drive a real first start under de_DE.